When the user leaves a drawing that has been changed but never named, the program jumps straight to the save-as dialog. This applies to closing the window, starting a new project, opening a drawing, picking a recent or the last edited project, and switching collection or year. There is no way to throw the drawing away except by cancelling the save-as, and then nothing happens at all.

Instead, the program should first ask the usual "save the change?" question, in the interface language, with a title that says the drawing has no name:

- Yes leads to the save-as in the collection folder.
- No goes on without saving.
- Cancel stays put.

A page that was never drawn on should leave without any question. Ctrl+S should still open the save-as directly.

Today every way out of an unnamed, modified drawing hands over to the save-as dialog. The test for this walks through several exits: closing the window, the Escape path through the quit panel, and `Nouveau_projet`. For each, it scripts a cancelled file dialog and checks that exactly one file dialog was shown, the window stays visible, the new-project dialog stays hidden, the page image and `ProjectModified` are unchanged, `CurrentProjectFile` stays empty and nothing lands in the collection. The flaw is that the only answer open to the user is "pick a name". Discarding a scratch drawing means cancelling the save-as, and that also cancels the action they asked for.

A named project already has a three-way question: "Voulez vous enregistrer la modification du projet ?" with Yes, No and Cancel. I want the unnamed case to use that same question and the same `MB_YESNOCANCEL` buttons, so users meet one familiar prompt. Only the title changes, to "Dessin sans nom", or "Unnamed drawing" when `LanguageId` is 1, so the box still tells them there is no name yet.

The answers map as follows:

- Yes opens the save-as, starting in the collection folder. If the user then cancels the save-as, that still aborts the action with `EAbort`, as it does now.
- No proceeds without writing anything.
- Cancel aborts straight away.

I prefer this over adding a "don't save" choice inside the file dialog, or a separate unnamed-only message. Either would split one decision across two kinds of prompt and need its own translations.

The edge cases matter:

- A page nobody has drawn on should close with no box at all, so the question must hang on the modified state, not just on the missing name.
- Ctrl+S (`Sauver1Click`) is an explicit request to save. It must keep opening the save-as at once, with no question in front.
- The recent-project and last-edited exits point at a project outside the collection folder. The guard has to run before anything of that project is loaded, otherwise a Cancel would already have swapped the page.

All these exits probably share one guard, but I still need to check that `Nouveau1Click`, `Ouvrir1Click`, `RecentProjectItemClick`, `Dernierprojetdit1Click`, the close path and the collection/year switches really all go through it. The collection tests in the other file move to the same question-first flow, running Cancel and Yes-then-Cancel for both the collection and the year switch.

The main test becomes a loop over every exit, each run twice: once answering Cancel at the question, once answering Yes and then cancelling the save-as. It adds the new-project menu item, opening a drawing, a recent slot and the last edited slot, with a blue JPEG in an "autre" folder to switch to. Each run checks:

- exactly one box, with its text, title and buttons;
- zero or one file dialogs, matching the answer;
- the existing checks that the window, page and project are unchanged and nothing was written.

A second test covers four cases:

- closing an untouched page asks nothing;
- No on a new project in English shows the English title and text and opens the new-project dialog;
- No on close closes with one box and writes nothing;
- Ctrl+S shows no box but one file dialog.

A third test answers Yes and gives "robedusoir.jpg". It checks:

- the close goes through;
- the dialog's initial directory is the collection;
- `CurrentProjectFile` is set and `ProjectModified` is back to 0;
- the saved file shows the red paint.